When an entry for a frame in a traceback cannot be built, every error on the way is thrown away. That includes an interrupt met while the entry is being made, so the interrupt is lost. The table of sites and the cached frame-setting descriptors are process-wide. The code objects and spare frames they hold are abandoned, never released, when the import goes away. Two threads can also meet in the same empty slot. Wanted: the site state belongs to one import and is released with it. Real failures while building an entry reach the caller, and only a lack of memory is quietly forgiven.

Today `add_traceback` takes the raised exception, asks `site_frame` for a frame and then calls `PyErr_Clear` whatever happened. Under it, `settings_fresh`, `spare_fits` and `keep_spare` each clear their own errors and answer false or return nothing. That hides a failed intern, a failed descriptor `tp_descr_get`, a failed `PyObject_Size` on the spare's locals, and a failed `PyFrame_GetLocals`. Reading locals can run arbitrary code, so an interrupt or any other real exception can surface there and simply vanish. The same habit is being removed elsewhere in the project, for example in `import_from` and `keyword_taken`. This file should follow it.

I turn the helpers into tri-state answers: 1, 0, or -1 with the exception left pending. `site_frame` then returns null with the error set whenever a step fails. A null from `find_site` with nothing pending still means the table is full. In that case it falls back to an unkept code object, as it does now. `_PyType_Lookup` returns a borrowed null for "absent" without setting an error. Only a failed `PyUnicode_InternFromString` is a real failure there. A missing descriptor, or one without `tp_descr_get`, just means "not fresh". In `add_traceback` I keep the original exception if the failure is a `MemoryError`, since losing an entry for lack of memory is no reason to lose the exception. Any other failure is raised in its place, with the original set as its context through `PyException_SetContext`. That matches how the interpreter chains an error raised inside a handler. I considered always keeping the original, but that would swallow interrupts again.

The state's lifetime is the second problem. `sites` and the `descriptor` field of `settings` are globals. `traceback_hook`'s `forget_sites` zeroes them without releasing, on the assumption that the interpreter that made them may be gone. I move the table and the descriptors into one struct held per import, the way the pin holder in the other file is moving to per-import state. Its `drop(release)` decrefs each site's code, spare frame and spare locals, and the descriptors, but only when `release` is true. Probably the holder passes false when the objects' interpreter cannot be trusted, which keeps the old "let go, never release" behaviour for that case. `settings` becomes a const table of names and fresh values, and the ExecuteHook goes away.

The slot race in `find_site` also needs attention. It currently makes the code object before writing the slot. `PyCode_NewEmpty` can run finalizers and release the GIL, so another thread probing the same chain could see the slot still empty and claim it for a different site. I claim the slot first by writing the name, file and line with a null code. Then I compare keys and only create the code if it is still null. After `PyCode_NewEmpty` returns I check again: if another thread filled the code meanwhile, I drop mine. The descriptor cache gets the same re-check after the intern. A slot whose code creation failed stays claimed with null code, and the next call retries it.

Where the refcounts change hands must stay as it is. `keep_spare` still records `refs` as the count less the caller's and only replaces a free spare. It now also returns 0 on the paths that do nothing. In `site_frame`, a `keep_spare` failure discards the fresh frame and returns null with the error pending.

Tests should pin down a few cases. A `MemoryError` injected while building the entry leaves the original exception raised, without that entry. A non-memory failure, such as an exception raised from a locals mapping or while reading settings, becomes the raised exception, with the original as `__context__`. Re-importing the module should release the old import's code objects and spare frames; a refcount or weakref check would show that. Two threads entering the same new site concurrently should end up sharing one slot and one code object.